If a document is saved again in an editor while a batch compression job is still working on it, the user's new edit is at risk: the job's output or a later Undo of all can silently replace it. The job should keep the fresh edit, report an error for that document, and keep the original as its backup. Undo of all should ask before putting a backup over a document that changed after compression. If the user declines, the document and its backup should stay untouched, and the user should be told so.

The batch job reads each document, compresses it and writes the result back after making a backup. Undo of all, through app::RestoreBackups with app::CurrentFile, copies each backup over its document. Neither step probably checks whether the document changed on disk between the read and the write, or between the job and the undo. An edit saved in that window is then overwritten by stale output or by the older backup. I still need to confirm exactly where the job writes and how the restore picks its files.

At write time the job should notice that the document no longer matches what it read. It should then skip the write, keep the backup holding the original, and report the document under the same compression error style the dialog already uses. The test expects the caption "Compression error -9", which is its only message during the job. For Undo of all, I gather the documents whose current content differs from what the job left and list them in a single question, with the paths separated by newlines. If the user answers No, those documents are skipped and a closing note says the changed files were left as they are. The other documents are still restored. I prefer one combined question over one prompt per file, because a batch can be large.

The test sets a message pump that writes new content to the first document once dlg_->JobRunning() is true, and then restores the program pump. After the job it checks that exactly one box appeared, that the document holds the edit and that the .wbbak file holds the original. It then answers No ahead of time, runs the undo, and checks that there are three boxes in total. The question must name the path, and the edited document and its backup must be unchanged while documents 1 and 2 are back to their originals.